The analemmatic and bifilar dials each carry their own hand-written draw, plot and shadow entry points. The dial registry repeats nearly identical construction records for them and for the other dial kinds. Each added dial should instead be exposed as a single construction describing its drawing, plot, shadow and any extra sheet, so the registry and tests use one source.

Today the bifilar header declares DrawBifilarDial, BifilarShadow and WriteBifilarPlot. Each one wraps BifilarDrawing with the same refusal check: DrawBifilarDial warns and draws the refusal text, BifilarShadow returns an empty shadow, and WriteBifilarPlot passes the refusal to WriteSheetPlot. The analemmatic header declares the same set, plus DrawAnalemmaticLayoutSheet. ConstructionFor then builds local DialConstruction records from these functions with positional booleans and nullptrs, which are easy to misread. I will replace the wrappers with a constinit kBifilarDial built from a generic AddedDialConstruction templated on the drawing class and the refusal function. kAnalemmaticDial also has to carry its layout sheet and button. I am making these constants rather than keeping free functions so the refusal handling lives in one place. The planar record moves to designated initializers.

Other code has to change with this. ConstructionFor returns the shared constants. The headers now include dial_construction.h and drop their forward declarations. The tests in this file and the live-shadow tests call kBifilarDial.draw and kAnalemmaticDial.draw. Those tests should still show that both dials draw, that the hour lines pass through the thread shadows, and that the analemmatic hour dots come out to scale. A refused bifilar dial probably needs a check that it still warns and produces no shadow.